The solo start check works out whether a course lies inside its level table by testing for an empty level name. That is how the level tables happen to look, not a real check of the row. The launch flow now has shared race-launch helpers. The solo check should use the same test for a valid level row as the rest of that flow, so the two cannot disagree.

SoloStartAllowed refuses a start when no athlete is selected, when the selected athlete has no record, or when the course is outside its level table. The last case is detected by GetLevelName(track, arcadeTable)[0] == '\0'. That ties the check to the name lookup's fallback behaviour and pulls race/LevelTables.h into this file. The training and time-attack launchers are moving their shared steps into a launch namespace in frontend/RaceLaunch.h. Those steps are creating GameData, setting the track mode, switching to the Loading page, switching the race sounds, installing the game and closing the page.

I'll call launch::IsLevelRow(track, arcadeTable) instead. That keeps one definition of a usable row next to the code that later loads the level by that row. The LevelTables include can then go. I need to check that IsLevelRow returns true for exactly the rows that have a name today. Otherwise a course could start here and then fail to load. The shooting training passes track 0 with the full table, and that call must still pass. A test should start a run training with an out-of-range level and expect no new game and the "outside its level table" problem in the log.